The start menu tests still work through program-wide globals for the open family: Config, MarIdx, DataPath, CurrentFilePath, Saved and SelectedRec. The family state is being moved onto an object that the main window owns, and the functions that use it now take that family explicitly: SaveFamilyFile, OpenFamilyFile, OfferStartMenu, ActivateMainWindow and the test helper testfamily::write. These tests need to act on the main window's family and check it in the same way, so they keep compiling and keep checking the same behaviour once the globals are gone.

At present the start menu fixture builds its family file by calling testfamily::write with only persons and marriages. It saves that file with SaveFamilyFile(DataPath, path) and then deletes the working files under DataPath. It resets the globals by assigning ConfigRecord() to Config and by filling MarIdx. The tests then run OfferStartMenu() and ActivateMainWindow() with no arguments and make their assertions on Config.PersonCount, CurrentFilePath, Saved, Config.CurrentPerson and SelectedRec.PerNum. All of this depends on one shared family in globals. That assumption no longer holds, because the family now lives on the main window and the helpers take it as a parameter.

The family the menu acts on is the one theMainWindow() holds. I will give the fixture a small static accessor, family(), that returns theMainWindow().family(). I make it static because runStartMenu passes a capture-less lambda to script.run, and that lambda has to reach the family without capturing this. The file-commands fixture gets the same accessor. I thought about threading the family through as a fixture member or a reference captured at SetUp. But the main window is created in SetUp and destroyed in TearDown, so a stored reference could dangle. Going back to theMainWindow() each time is the safer choice.

After that the rewrite is mechanical. DataPath becomes family().folder, both where the file is saved and where the working files are removed. Config becomes family().config and MarIdx becomes family().marriages. CurrentFilePath, Saved and SelectedRec become filePath, saved and selected on the family. Every call to testfamily::write, SaveFamilyFile, OfferStartMenu and ActivateMainWindow now passes family(). The call in the PersonEditor callback also moves to family(). It was writing into the globals while the editor was open, and it has to write into the same object the menu reads afterwards. Otherwise the branch where the editor adds someone would be judged against the wrong state.

There are a few edge cases. The loop tests that reset the config between cases have to reset family().config. If they kept a stale reference from an earlier iteration, the menu's view of PersonCount would be wrong. The Exit/close-box test sets saved to false and expects it to be true afterwards, so it must use the same family object the menu sees. The open-cancelled test compares the stored path with the chosen path, and that comparison now reads family().filePath. The initial-dir expectations stay the same: GetMyDocumentsFolder() in one test and work.path() for the import.

Other tests need the same treatment. The file-commands fixture needs its accessor and the new argument lists for OpenFamilyFile, SaveNewPerson and personOnDisk. The startup tests now hand showSplash a family from their own work folder, and they clear that folder and AppDataPath so the splash makes its working folder in the settings folder. Their assertions move from DataPath to family().folder. The navigation tests read selected and config from the family. Probably every other remaining user of these globals in the tests still needs a look.

The tests must keep proving the same things as before. An opened file sets the person count to 1, records its path and is marked saved. A file that fails to load leaves the count at 0 and shows the "is not a Torvak Family Tree File" message. Adding a first person makes person 1 current and selected. Exit leaves the family saved with no questions asked. The only thing that changes is that every check reads the main window's family.